Several benchmark binaries each carry their own copy of the same main: a console reporter that records CPU times, then prints each benchmark's time as a ratio to a baseline. The copies have already drifted in output. I want one shared implementation so every binary reports ratios the same way.

Today this file's main builds a local Collector subclass of benchmark::ConsoleReporter. It stores GetAdjustedCPUTime per benchmark name, runs everything, then prints one line: BM_StoreAndReadBack divided by BM_PlainMapBaseline, and only when both are positive. The other two binaries copy the same collector but loop over every non-baseline entry, each with its own padding width and label. I'll move this into a shared header, ratio_main.h, with zambench::RunWithRatios. It takes argc, argv, the baseline's name and a label, and returns the exit code. I'm passing "BM_PlainMapBaseline" and "plain containers".

Going with the general loop form means this file now prints a ratio for every benchmark other than the baseline, not just one named target. That's fine as long as it has only these two. The helper must keep the positive-baseline guard, so filtering the baseline out with a flag prints nothing and doesn't divide by zero. The <cstdio> and <map> includes may now be unused here and need a check. The build must let all three targets find the new header. A test should confirm a ratio line appears for each non-baseline benchmark, carrying the given label, and that none appear when the baseline doesn't run.